The test helpers for finding child windows of the installer's main window are split into two near-identical functions. One finds a child by its text and the other finds a child by its window class. Both build the same search state and run the same enumeration. Only the field they fill in differs. This duplication makes the test file harder to read and maintain. I want one helper that covers both lookups, and I want the installer test that fills the path box and clicks through the install to behave exactly as before.

Right now `child_with_text` builds a `WindowSearch` with the text and no class. `child_of_class` builds one with a null text and the class. Both then call `EnumChildWindows` with `match_child` and return `s.found`. Past which field is set, they are the same function. The test uses the class lookup once, to find the `Edit` control. It uses the text lookup twice, for the "快速安装" and "立即体验" buttons.

I'll merge them into one function that takes the text and an optional class, with the class defaulting to nullptr, and passes both straight into `WindowSearch`. The text-only calls then read the same as before. The `Edit` lookup passes nullptr for the text. Keeping two thin wrappers around a shared core was an option, but with only three call sites that still leaves three functions where one will do. A short comment should say what the combined function matches. Going by the old helpers, a given text means a visible child with that text, and a null text means any child of the class. I'm assuming `match_child` handles a null text and a given class as it does today, and I should check that against its body. Passing both a text and a class at once is a new combination no caller uses yet. How it behaves depends on `match_child`, and I won't claim anything about it.

The other `WindowSearch` users, such as `main_window`, stay as they are. No new test is needed. The existing `PlantedDlls` flow still has to find the edit box, the quick-install button and the finish-page button, and it still has to see `Vantiro.exe` in the target folder.